The loops that fill per-node arrays (mesh coordinates in case preparation, interior coefficients, analytical temperatures) each walk their node range inline. They should all visit nodes in the same two-halves order without changing any computed value, including bit-for-bit reproducibility.

Right now `prepare_case` fills `mesh.x[i]` with `(i - 1) * mesh.dx` in one plain loop from 1 to `mesh_choice.N`. `build_interior_nodes` and `analytical_temperatures` have their own plain loops too. The arrays come from `create(..., process::Pages::later)` and are populated together. I probably want every per-node pass to go through one shared helper that splits an inclusive range into two halves and runs a body on each. That keeps the traversal order in one place instead of copying the split logic into each loop. Each body stays a simple inclusive loop over `first..last`, so the arithmetic per node does not change.

I switch the bound to `mesh.N`. I still need to confirm that it equals `mesh_choice.N` at this point. The helper has to handle empty or degenerate ranges. For example, the interior range 3 to N−1 is empty for small N. It also has to handle odd counts. A test should check that `mesh.x`, the coefficient arrays and `Ta` come out identical to the sequential results for small, odd and even N.